The host can only work with plotter drivers built for its newest generation. A driver built for the previous generation has a different device table and registers its drawing actions without the option word, so loading one either fails to build or calls the wrong operations at run time. Both generations should be served by the same host. A driver built for any other generation should be refused with a clear message before any of its code runs. That message should say which generation the driver targets and which generations the host serves.

Right now the session calls `set_error_handler` and `establish_configuration` straight through the device's virtual table. The header gives the registration calls one shape only: device, action, options, enabled. Drivers pass `0, 1` for the last two. The device base declares `reserved_operation` ahead of `establish_configuration` and `set_error_handler`. That fixes where those two sit in the table.

A generation 6 device has no reserved slot. Every operation after that slot sits one place earlier in its table. If a generation 7 host calls such a device, those calls land on the wrong function. Operations before the slot (`establish`, `begin_picture`, `end_picture` and those above them) are in the same place in both generations, so they can still be called directly. The generation 6 registration API also has no option word.

One host binary has to call devices of either layout, so it can't rely on its own compiled layout. I'll add a small adapter object, built from the driver's generation, that knows which slot to reach for the two operations after the reserved slot. `Plot_Session::establish` will call those two through it and call `establish()` directly. I could ask the device for its generation through a virtual, but that call would itself go through a table I can't yet trust. It would also run driver code before deciding. So `Driver_Session` reads the generation from the major part of the file version in the driver's version record, before loading it. It refuses with an error naming the driver's generation and the oldest and newest the host serves. If the file has no version record, or the fixed info is shorter than expected, it is refused as not a plotter driver.

On the header side, I'll guard the declarations by the API generation. The four-argument registrations exist for generation 7, and three-argument ones without the option word exist for generation 6. The three-argument forms simply forward with option 0, which matches what drivers already pass. `reserved_operation` exists only when the host generation is at least 7. Drivers will use an `HT_OWN_ACTION(device, action)` form instead of spelling out `0, 1`, so one driver source compiles against either API. I'll change the raster driver's registration helpers and its dot action in `establish` to match.

Other things still need a look. Other operations after the reserved slot, such as the bounds setters and `get_tessellate_text_to_triangles`, probably need the same treatment if the host calls them on a driver's device. Only the two used during establish go through the adapter for now. I also need to confirm that `ht_generation.h` defines the API macros and the oldest and newest constants consistently for both builds. The session header needs the renderer header so it can hand out the adapter.

Tests should cover the following:
- `supported` is true for the oldest and newest generations and false just outside them.
- A driver whose version major is out of range is refused with that message, before it is loaded.
- A file with no version record is refused.
- Each three-argument registration stores an entry with option 0.
- For a device of each generation, the adapter reaches the real `set_error_handler` and `establish_configuration`, not their neighbours.